When the beat's key shift is done in studio quality and autopitch_mix is below 1, the part that should stay dry is the already-shifted beat, so a half mix sounds fully shifted. In live quality the dry part is the unshifted beat. Both qualities should behave alike: at half mix the output should hold the original pitch and the shifted pitch side by side, each carrying the path's usual stage processing.

In BeatPath::process, the branch that takes an input already shifted outside the path (probably the input_shifted case) blends l and r with the bass/gain mix by b.mix. The dry term is l and r themselves, which are the shifted input after the front stage. Nothing in that branch can reach the unshifted beat, so turning the mix down only crossfades shifted against shifted. The owner still has the unshifted beat in its buffers. I'll let it hand me dry_left and dry_right for each block, and set them only when the input was shifted. When they are null, the dry part stays the shifted input as now.

Feeding the raw beat straight into the dry term would skip the mid keep, side high-pass, widener, bass split and ducking, so the two halves would not match. It needs its own copy of the front stage. handover_front_ is busy during a handover, so I'll add dry_front_ and move the state copy out of begin_handover into a copy_stage_to helper. That copy runs when the dry part starts, so a mix lowered mid-play does not begin from cold filters. dry_running_ marks that it has started. reset clears it, prepare sizes its line, and prepare_block zeroes dry_index_. The test plays a tone at half mix in both qualities and expects more than 0.3 of the energy at 220 Hz. In studio quality it also expects more than 0.3 at the shifted pitch and a combined share above 0.95. Live quality is not held to the shifted pitch, because its granular shift smears a steady tone into sidebands.